The source tree does not match one consistent clang-format style. Some lines run past the column limit, some wrapped calls break in odd places, continuation parameters are misaligned, and include blocks are ordered by hand. Formatting the code and checking it in CI produces noisy churn. I want the whole tree, tests included, reformatted to one house style so that future diffs only show real changes.

In the context-menu builders, the continuation parameter of renameCopyDelete is indented one space too far. makePMRazd wraps its arguments earlier than it needs to, and the print submenu line in makePMPrint runs past the column limit. The other files show the same drift: long ternaries, string concatenations that break before the operator instead of after it, registrations that break right after the opening parenthesis, and include lists that do not follow the sorted main-header-first order. No behaviour is wrong. It is purely layout, and the likely cause is that the code was written by hand or formatted with settings that differ from the project's current .clang-format.

I'll run clang-format over every source and test file rather than hand-fixing a few hotspots, so the result is reproducible and a later format check has nothing left to change. Because include sorting takes part, header order in the tests shifts. That needs a look to confirm no file relies on include order, but the headers should be self-contained. I won't touch logic, string literals (including the Russian UI texts and their padding) or entry names such as MenuItem8, MenuItem10 and MenuItem1, which stay in the same argument positions. To verify, the tree should build unchanged and the existing test suite should pass as before, and running the formatter again should produce no changes.